When a command hits a failed write that the engine reports and then gets past, for example a temp file it cannot create, a failed import of the old member file, or settings that cannot be saved, the CLI still ends with "done". The command should end with the I/O error status instead, so that scripts notice the write did not happen.

The CLI's person implementation already records in nichtGespeichert_ when a message says something was not stored, and ausfuehren turns a kFertig status into kAbgelehnt in that case. Some failures are different. The engine continues the way the desktop does: it opens the list unchanged, or it tries the import again at the next opening. Those messages are not in the nicht-gespeichert set, so the command returns kFertig. I add a second flag, set in meldung when the text is one of the known write-error messages, with a getter next to nichtGespeichert(). In ausfuehren, kFertig becomes kEAFehler when that flag is set. That check comes before the kAbgelehnt one, so an I/O failure takes priority over a plain "not stored".

Reusing nichtGespeichert_ would map these cases to kAbgelehnt, which wrongly suggests the request was refused. Matching works by exact text, so each listed string has to match the engine's wording exactly, and probably its encoding through A() as well. Tests should check that each of these messages turns a successful command into kEAFehler, that a non-kFertig status passes through unchanged, and that unrelated messages leave kFertig alone.